The player ignores the view-weighting setting that the interlacing tool already honours. Its composed frames can therefore differ from what the command-line tool produces with the same tuning. Its refusal checks can also reject or accept the wrong content. The player should follow the chosen weighting everywhere it composes or checks a frame.

Today composeFrame builds the output in two ways. For quilts it calls addQuiltTiles, and for separate views it calls addViews with an EngineOptions that only sets sourceOrder. Neither path passes tuning.weighting, so the engine probably falls back to its default weighting whatever the user picked. Player::refusal calls compositionProblem with only the calibration, size and view count. The interlacing tool's checkComposition now passes options.weighting to compositionProblem, because whether a composition is drawable depends on the weighting. So the player can accept or refuse content differently from the tool.

The fix threads tuning.weighting into all three places. It goes as an extra argument to addQuiltTiles, into options.weighting for addViews, and as an argument to compositionProblem. I am not copying the tool's brightness and lens-fill warnings, since the player only reports a refusal string. I still need to confirm that Tuning carries a weighting field and that the engine signatures accept it. A test should compose the same frame under two weightings and check both the quilt and the views paths honour the choice. It should also check that refusal agrees with compositionProblem for that weighting.